When a player opens the roulette wheel with fewer gems than a paid spin costs and presses start, the wheel should show the same "no stones" notice the other gem purchases use, and it should not spin or spend anything. Pressing start again while the notice is open should do nothing. After the notice is dismissed, a later press should show that same notice again rather than a second copy.

A paid spin costs exactly 50 gems, so 49 is the boundary case. The lives dialog and the stone-to-prop dialog are getting the same treatment. Each opens one NoStoneDlg child under a known tag, with an owner kind, and never stacks a second notice. The roulette should follow that pattern so the shortfall looks the same everywhere. I still need to check what the start handler in RouletteDlg does today when the diamond check fails. The fix is to look up a child under a kNoStonesTag constant on the wheel. If it exists, make it visible again; otherwise create the NoStoneDlg. Either way, return before any spin or charge.

The test sets firstTimeRoulette to false and moves rouletteTime so that, probably, no free spin is available and the press has to be a paid one. It opens the wheel with 49 gems and checks that the tagged child is a NoStoneDlg and that the wheel is not spinning. It then confirms that a press during the modal does not start a spin either. Before the next press it clears the random values, hides the notice, and drops modalDialogOpen. That press has to return the same pointer, visible again, with the gems still at 49.